When our own PNG is shrunk on all cores, the whole picture is inflated and unfiltered into one full-size buffer before any downscaling starts. For large photos that costs memory and a serial wait. The shrink should be able to decode each band of source rows on the core that needs it, while still giving the same pixels and still refusing damaged files.

Today RowDownscaler::shrunk takes a single rowAt callback that all bands share. The band lambda reads source rows through it, and forEachRowBand splits the result rows into about 4.0 × cv::getNumThreads() bands. A PNG caller therefore has to have every source row ready up front, and that means the whole unfiltered image in memory. I want a second overload whose callback makes a reader per band. Each band calls bandRows() once, on its own core, then asks that reader for its source rows in order, top to bottom. The caller also passes the number of bands, so it can line the splitting up with its own PNG bands. The existing overload stays and forwards to the new one with a lambda that returns the shared rowAt, so its results don't change. A band still reads again the one source row straddling its upper border, so a reader must serve that row as well.

On the decoder side, band restoration gets split out into a function that returns that band's Adler-32. Combining the checksums is its own step, so a shrink that restores bands lazily can still check the stream's checksum. Tests should corrupt a later band's IDAT bytes, and separately the trailing checksum, with the chunk CRCs fixed up. decodeBands must then return nullopt, both with and without a target size.